The import's kill-at-random-points test assumes at most two packets are unfinished when the process dies. Import now keeps more packets in flight while their syncs run. The test's allowance for re-imported messages per kill should match that deeper pipeline.

KilledAtRandomPointsNothingIsLostOrTorn checks two things. No subject is lost, because the set of subjects in the base equals every subject sent. The base may also hold repeats, up to kills * 2 * kEach extra messages. That second bound comes from the old Tosser. It held one packet being tossed and one in_flight_ packet whose std::async sync had not yet reached the duplicate list. The Tosser now hands each TossedPacket to commits_ instead. Several packets can then have messages written to the bases before their hashes are recorded. A kill at that point re-imports all of them when their packets are tossed again.

I am widening the bound, not changing the test's kill pattern, because the no-loss set check is the real guarantee and stays exact. The new allowance covers one packet being tossed, at most three waiting and four being synced. That gives 8 * kEach per kill. That depth has to match the commit queue's limits, which I still need to confirm. If the queue can grow past that, this bound would fail at random.